The operation queue tests depend on fixed sleeps and on the scheduler behaving well. Because of that they can fail, or pass without testing what they claim, when the machine is busy. The max-concurrency test can see only one operation running at a time on a loaded host. In that case a concurrent queue looks serial and the check means nothing. Other tests sleep for a few milliseconds and then assume some earlier step has already happened. On a slow machine that step may not have happened yet. These tests should wait for the condition they actually need, with a bound on the wait, so they stay reliable and meaningful on slow or busy CI.

Today the max-concurrency test records the peak number of operations running at once. Each operation sleeps for 5ms and then leaves. Under load the operations can run one after another, and then the peak never gets above one. For a queue whose max is greater than one, the test would then prove nothing. The other tests use plain delays to wait for something. One sleeps 20ms so that the independent operation has started before the gate opens. One sleeps 10ms so that the first operation has recorded its current queue before cancelAllOperations. One spins up to 200 times at 5ms waiting for three completion blocks. Each of these is a guess at timing, not a check of state.

I want to use the shared polling helper in tests/support, which the network and settings tests now use as well. It replaces each delay with a wait on the real condition. In the concurrency test, when max > 1, an operation stays inside until peak reaches at least 2. I give that wait a 5s bound so a broken queue cannot hang the test. For the serial/dependency test I wait under the mutex until order is non-empty. For cancellation I assert that seen is non-null before cancelling, because cancelling too early would change what the test measures. For completions I expect the count to reach 3 and keep the exact equality check after it.

There is an edge case in the concurrency test. The poll only holds an operation back. If the queue really is serial, the wait times out after 5s and the peak assertion still catches the problem. So correctness checks stay strict, and only the timing assumptions go away. The concurrency test should still show that the peak never exceeds max.